Several test tables are not laid out the way the project's code formatter lays them out. These include the `tickLabel` cases, the expected `SurfaceCall` sequences in the `drawAxes` tests, and similar case tables in neighbouring test files. Running the formatter over the tests rewrites them, so any format check flags these files, and unrelated edits pick up layout noise. The tests should match the formatter's output exactly. Every case value, expected call and comment must stay as it is. Nothing about what is tested should change. Only the layout moves.

Right now the `tickLabel` case table in `CarriesTheScaleWithFewerDecimalsAsTheIntegerPartGrows` lists one `{i, scale, label}` entry per line. The expected `Calls` vectors in `CentredViewDrawsAxesTicksLabelsAndTheOrigin` and `BoundsAreTruncatedTowardZero` do the same, one `SurfaceCall::line` or `SurfaceCall::print` per line. That layout reads fine, but it is not what the formatter produces. The formatter packs these braced lists into aligned columns, two or three entries to a row. Because the checked-in text differs from its output, every run of the tool wants to rewrite these blocks.

This is not confined to this file. In the sweep-selection tests the formatter goes the other way: it splits a packed `selectSweep` table into one entry per line, repacks the `isFarOut` rows and realigns the `SnapToStep` rows. The parameterised `INSTANTIATE_TEST_SUITE_P` blocks for the surface-click and plot-dot tests also get re-indented. So the fix is to accept whatever the tool emits, not to choose a style by hand. I will run the formatter over the test sources and keep its result as it is. The alternative would be to fence these tables off from formatting, so the one-per-line layout survives. I am not doing that. It spreads exceptions through the tests, and each fenced block drifts from the house style and has to be maintained by hand. Aligned columns also still read well for tables like these.

The part that needs care is the trailing comments, because they explain individual cases. Once entries share a row, a comment trails the whole row. I need to check that each note still ends up beside the entry it describes. "62.5 -> 62" should end the row whose last entry is `{1000, 16000, "0.062"}`. "187.5 -> 188" should follow `{1500, 8000, "0.188"}`, and "312.5 -> 312" should sit alone with `{2500, 8000, "0.312"}`. "two characters: two decimals" should trail `{500, 7, "71.43"}`. "four characters: whole" should follow `{6000, 1, "6000"}`, and "the sign counts" should stay with `{-500, 1, "-500"}`. "five characters: the integer branch" should trail `{-9500, 1, "-9500"}`. "a scale of 0 reads as 1" should stay after `{500, 0, "500"}`. The "q = 0" note should stay with `{-500, 1000, "-0.5"}`. The rows break so that each commented entry is last on its row, so the meaning holds. It is still worth a quick read to confirm. The same check applies to the "halves to even" and "no band to measure against" notes in the other file.

The ordering inside the expected `Calls` vectors matters, because `drawAxes` is compared as an ordered sequence. Packing two calls per row must keep the same order. Reading the packed rows left to right, then top to bottom, gives the same order as before: axis lines, then each tick line followed by its label, then the "O" print at the end.

Nothing else has to change. No values, names or expectations move. The prose comments above each `expected` block, which explain tick sizes and truncated bounds, stay where they are.

For verification, no new test is needed, since no behaviour changes. What matters is that the existing suites still pass unchanged. I also want to compare the case tables entry by entry, to confirm that no number, string or sign was dropped or reordered. Finally, running the formatter a second time should leave every touched file untouched.